The presentation dialogs for the background command (0x27) and the face-set command (0x20) still go by cryptic form-style names, FrmBackGround27 and FrmFaceChange20. Their headers are named after these forms as well. The background dialog also exposes a method, ControlVisible, whose name says nothing about its job. Readers have to decode the opcode suffixes to tell what each class is for. Other dialogs and pickers are getting descriptive names at the same time, so these two should get plain names that say what they do. Their behaviour and the strings the user sees must not change.

Today the test for these two dialogs includes frm_back_ground27.h and frm_face_change20.h. It names its suites FrmBackGround27 and FrmFaceChange20. In one place it casts the dialog the registry builds for 0x27 to commands::FrmBackGround27 so it can call ControlVisible(kind) and valueList(k). For each kind it checks that exactly one of the four value lists is visible, namely the one at std::min(kind, 3), along with its label. The face test reads the static table FrmFaceChange20::kValues to compare each combo item's text with core::faceSetCaption. Nothing here is broken. The need is readability: the names come from form identifiers with opcode numbers attached, and the method name ControlVisible does not say that it picks which kind's list to show.

The new names should describe what each class does. The 0x27 dialog becomes BackgroundDialog, in background_dialog.h. The 0x20 dialog becomes FaceChangeDialog, in face_change_dialog.h. ControlVisible becomes showKindList, because that is what it does: given a kind, it shows that kind's list and label and hides the others. The other renames in this batch follow the same scheme. FrmVarList becomes VariableListDialog, FrmMap becomes StageMapPicker, FrmMapCoorSelect becomes WorldMapPicker, and FrmVSStart68 becomes DuelStartDialog. Keeping one convention across the batch matters more than any single name. I could leave type aliases under the old names to make the move easier, but that keeps the clutter alive. A straight rename is cleaner, since the compiler will flag every site I miss.

The dialogs themselves must keep working exactly as before. The opcode 0x27 used with DialogRegistry::createDialog stays the same. So do the widget object names the tests look up, such as "Label2" through "Label5" and "cCancel", and the window title "수정 - 20 : 얼굴변화설정". This is an identifier change only. The clamp for kinds above 3, exercised with kind 9, has to keep working after the method is renamed. So does the kValues table of nine entries that the face test indexes.

Outside this test, the headers and sources for both dialogs need renaming. That includes their class declarations, the registration with the dialog registry, and any build lists that name the source files. Anything else that includes those headers or calls ControlVisible also needs a look, probably the registry setup. The other dialogs' tests are being updated in step with their own renames.

For the tests, I'll rename the suites to match the classes and point the includes at the new headers. The test that used to be ControlVisibleShowsOneListAndItsLabel becomes ShowKindListShowsOneListAndItsLabel, so its name follows the method it exercises. The assertions themselves should stay as they are. That way the unchanged checks on list visibility, combo item captions, written fields and the cancelled record show that the rename changed nothing in behaviour.